The client edit window builds its own search filter over the client register: it maps its search boxes to columns, converts the date, and sets and clears the filter itself. Other client screens probably need exactly the same narrowing and widening. That logic should be shared so every window filters the register identically, with the same behaviour and error reporting.

Today applyFilter walks searchFields_ against a fixed column table (fam, nam, oth, ndog, kodgvv, data_usl) and skips hidden fields. It takes each visible box's text, passing the sixth one through storedDateText, and collects the pairs as terms. Inside runCommand it then sets the register's filter text from clientViewFilter(terms) and turns filtering on. removeFilter turns filtering off, also through runCommand. None of this depends on the window itself, only on the workstation and the field list. I am moving it into a new clients/client_search module with two entry points: narrowClientRegister(workstation, fields) and widenClientRegister(workstation). This is better than copying the table into each screen, where the column order and the date index could drift apart.

The helper has to keep the index coupling between the fields and kColumns intact. That means hidden fields are still skipped, index 5 still gets the date conversion, and failures still go through runCommand to messages(). It probably also assumes there are no more fields than kColumns entries, which is worth checking. A test should pin down the filter text built from a mix of hidden and visible fields, the converted date, and that widening clears filtering.